The Fisher compromise test at small alpha and beta repeats the loop that reads a reference table by hand. It reads the cases, checks there are enough, runs each one, and compares status and outputs. The same loop likely exists in other tests. I want this test to use a shared way of checking reference tables, so that the logic is kept in one place and the test is short.

Right now CompromiseAtSmallAlphaAndBeta calls calc_test::ReadReferenceCases on the TSV with the value 606. It asserts at least 3 cases. For each case it builds a PowerExactFisherTwoProp, runs Calculate with the case type and inputs, asserts the status, and checks every output through LabelOf and calc_test::ExpectOutput. The only parts specific to this test are the table path, 606 and the minimum of 3. So I am moving the loop onto the kForm fixture object as ExpectReferenceTable(table, 606, 3).

kForm probably already knows its test class and label mapping, so it can supply PowerExactFisherTwoProp and LabelOf itself. I need to check that it is defined that way, and add the method if it does not exist. The helper must keep the same behaviour. A missing or short table must still fail with the table name in the message. A status mismatch must still stop the test and report the line and the run message. Each output must still be compared against its reference line. The test that pins this down is the table run itself. It should still pass, and it should still fail loudly if the file is short.